Two things are wanted from the name and candidate tables. First, looking up a character's given-name form currently goes through a hash map, and this lookup runs for every character of every given name during conversion, so it should be cheaper. Second, callers need a way to get a candidate table that keeps only kanji inside JIS X 0208. The candidate order within each key must stay the same, and keys left with no candidates should be dropped.

Right now NameTable keeps m_givenNames as an unordered_map from CharCode to KanjiChoice, filled with insert_or_assign during Load, and GivenNameForm does a hash find. Since it is asked about every character of a given name, I'll swap the map for a flat index. That means a vector of forms plus a 0x10000-entry vector of uint32 slots, indexed by the code cast to uint16. A slot is 1 plus the form's position, and 0 means no special form. I keep the insert_or_assign behaviour in a private AddGivenNameForm: if the slot is already set, the later form replaces the earlier one in place. The slot vector is allocated lazily on the first insert, so a table with no given-name forms costs nothing, and GivenNameForm returns nullptr when it is empty. The uint16 cast assumes codes fit in 16 bits. I should check that CharCode really never exceeds that, or two codes would share a slot. Pointers into m_givenNames are only handed out after loading, so growing the vector during Load does no harm.

For CandidateTable I add OnlyJisX0208. It walks m_byKey, copies each key's candidates through IsJisX0208Character on japaneseCode, and keeps that order. Keys whose list ends up empty are skipped, so CandidatesOf returns the empty list for them. Tests should cover three things. A repeated given-name code should yield the last form. An unknown code should give nullptr. The filter should keep order and drop keys that end up empty.